When an exercise's answer buttons use a configured font group, that group's name and size are applied as they stand. A long caption can then be wider than its button and get cut off. The captions should shrink just enough that every one fits, and should stay consistent in size across all the buttons.

Today AdattaBottoni handles a positive gruppoFontBottoni by building a QFont from the group's NomeFont and DimensioneFont and putting it on every button in Command1. Nothing checks that the captions fit. Captions change with each item, and the buttons can be re-laid out, so a fixed size can overflow. Ridisponi only recentres the label. I want one size for all buttons, so they don't look mismatched. That size should be the largest from 1 up to the group's size (at least 1) at which every non-empty caption fits its button's CaptionArea, inset by a pixel on each side. I'll use FontFit::LargestSize with FontFit::EntraNelRiquadro rather than fitting each button separately.

The fitting has to run again in three places: when AdattaBottoni applies the group, after GeneraEsercizio shows a new item's captions, and in Ridisponi after CentraEtichetta. Ridisponi therefore needs a proper body. When there's no group (size 0), the probe-text sizing stays the same and the new step does nothing. A test should pin down several things. A caption too wide at the group size gets one smaller shared size that fits. Short captions keep the group size. Empty captions are ignored.